Under Wine, the memory cookie benchmark's default of three rounds gives per-file figures that swing by 10 to 20 %, which is too noisy to compare runs. The default should produce figures stable to within a few per cent, and the usage notes should say why.

Right now main starts with calls at 200 and rounds at 3, and Run averages over however many rounds it is given. Three rounds is not enough under Wine. The per-file numbers move by 10 to 20 % from run to run, so a real change in cookie handling cost can't be told apart from scheduling jitter. Five rounds keep them within a few per cent. The simplest fix is to raise the default rounds to 5 and leave --rounds for anyone who wants fewer or more. I'm not touching the per-round call count, since raising it would change what a single sample measures.

The usage comment at the top has to be updated to show the new default. I'll also add a short note there explaining why five was chosen, so nobody later drops it back to three to save time. Argument parsing stays the same, so an explicit --rounds 3 still works as it does now.